When the tool starts with standard input or output already closed, it silently works against the null device. It should report that the stream was closed instead. Two helpers are also missing: one that gives the temporary folder as UTF-8, and one that gives the key a folder uses to tell file names apart. Windows ignores letter case in names, so there the key must be the capitals.

On POSIX, prepare_process checks descriptors 0 through 2 with fcntl(F_GETFD). When one is closed, it opens /dev/null in its place, because open takes the lowest free number. That step is still needed, because otherwise later opens could land on 0, 1 or 2. The catch is that afterwards nobody can tell that "-" for input or output really meant a closed stream. So, at the moment a descriptor is found closed, I'll record it in a file-local array indexed by fd. Then I'll expose standard_input_was_closed and standard_output_was_closed. The Windows side does the same thing by position in its streams array, which is why its loop becomes indexed.

The caller can then fail with input_stream_closed or output_stream_closed. I'll also add temporary_folder, which wraps the library's version through a kMaxPathUnits buffer. On POSIX it is $TMPDIR or /tmp, already UTF-8. On POSIX, name_key is just the name, because names there are case-sensitive. A test should start the program with stdin closed (for example 0<&-) and with stdout closed, and expect the matching failure rather than empty output.